When the board's answer loses a byte, the console does not recover on its own. The port hands over bytes only in whole chunks, so the short tail sits waiting until more data happens to arrive. After the port is reopened, bytes held back from the old stream can also mix with the new one. Records should line up again right after a lost byte, and each open should start from a clean stream.

At present the port thread cuts pieces only while `bytesAvailable()` is at least `CHUNK_SIZE`, and `SYS_MOD_Handle_Chunk` takes a bare `QByteArray`. When one byte goes missing, re-alignment needs the bytes that remain, but they stay below a chunk and wait. I also keep `SYS_MOD_Read_Data` across a reopen, so stale bytes can be parsed together with the fresh stream. I could have the port always hand over whatever is waiting, or flush on a timer. Both would give up clean chunk cuts in the normal case. Instead the consumer asks for odd-sized pieces only while it re-aligns, using `CTRL_Hand_Over_Odd_Bytes`, and turns that off again once it is aligned. Each piece also carries a stream-start mark through `CTRL_Read_Chunk`, so the handler can drop what it held back before parsing the piece.

There are a few edge cases. The port side clears the odd-bytes flag when a stream starts, so after an open I do not know what the link was last told. `odd_bytes_asked_` therefore begins unknown, which means the first decision is always sent to the link. The mark stays pending until a piece is actually stored, so a first piece lost to a full queue still passes the mark on to the next one. Non-UART links never mark a piece, and for them the hand-over call does nothing. A test should run the emulator with `--drop-byte-after N` and check that records after the short answer come through aligned. A second test should check that a reopen discards held-back bytes.